A block asked for on one thread while another thread runs a restore can be orphaned on the board. It is noted "maybe made" before the restore's sweep, but its UZO_FB_NEW goes out only after the restore ends, and then its answer is lost. The next round can treat its number as already answered and skip it, so the board keeps a block nobody records. The sweep should never skip a number the board might still hold, whatever thread sent the command and however it ended. The header should state this rule plainly and point to a test that covers this case.

The header now says a sweep deletes every number not recorded, except those whose delete was answered since the last UZO_FB_NEW went out, because "each one going out forgets those answers". That wording leaves two things loose: what "went out" means, and when a note of a block maybe made stops mattering. In the cross-thread case a note is made before the restore's sweep takes its numbers, and the command is written after the sweep is answered. If the answered set is voided only by commands this thread knows about, or if the sweep clears all notes when it is answered whole, that block's number stays "answered" or its note is dropped. Its answer is then lost, and nothing deletes it later.

I want the rule framed as one invariant: a sweep skips only numbers the board cannot hold. Two small state machines carry it. The first is a count of blocks asked, bumped as each UZO_FB_NEW is written, under the command lock, from any thread and whatever the outcome. A number's delete is answered at count N, and it goes back to unknown when the count moves on. A sweep leaves out only numbers answered at the count it reads when it takes its numbers. The second covers a note: noted, then asked at N once its thread is done with the command (sent or not), then gone, either on its own answer or on a sweep answered whole whose numbers were taken at a count of N or more. A note whose command is still to go out, or went out after the sweep took its numbers, survives, so the next restore or start sweeps again. I prefer counting at write time under the lock to counting on answers, because a lost answer is exactly the case that must not be missed. It also beats a per-thread flag, since the sending thread need not be the sweeping one.

Edge cases to keep in the text are a sweep cut part way, which leaves the next round only the rest as before, and a UZO_FB_NEW written in the middle of a sweep, which voids all its answers. The paragraph about entries of line 5 staying reserved keeps its meaning. Only its line breaks move.

The code probably needs the count moved under the command lock and the note-clearing condition made to compare counts; that still needs a look in the sending and sweep paths. The test UzoLink.ABlockAskedForAcrossARestoreLeavesNoOrphan should note a block on a second thread before the restore's sweep and send it after the restore ends. It should drop its answer, then check that the next restore deletes that number rather than skipping it as answered. I'll add it to the header's table of cases.